The app-test X helpers can find, capture and close a program's window, but they cannot drop files onto it the way a file manager would. Because of that, nothing tests whether the emulator accepts files dragged onto its window. We need a way to drop a list of files at a point in the window's client area and learn whether the window accepted the drop.

Today the header declares window helpers such as Window_Of, Close_Window and Capture, and the implementation talks to the server directly through Xlib. Close_Window sends a ClientMessage with XSendEvent. A file drop is a longer exchange. The target has to advertise XdndAware, and its version decides whether we may talk to it. I refuse anything below 3 and cap anything above at 5. I then become a source window, own XdndSelection, send XdndEnter, XdndPosition and XdndDrop, and serve any SelectionRequest for "text/uri-list" with file:// URIs separated by CRLF. Only once the window answers with XdndFinished do I report success.

I'll keep it inside the same #ifdef CPC_HAVE_X11 pattern, returning false without X11, and add <functional> for the event-serving loop's predicate. A requestor that sends a property of None gets the target atom used instead. Every wait needs a timeout. Under sanitizers the waits stretch through Patience, which also needs a look here. A test should drop a real file and then check that the emulator loaded it.